The benchmark puts the payroll summary beside a bare SQL count, but nothing measures the same summary read without the payroll columns. So we cannot tell how much of the summary's cost comes from payroll and how much was already there. I want a second benchmark that reads the plain summary for the same period and employees, reported the same way against the same reference. That makes the payroll overhead readable as the difference between the two ratios.

Today PayrollSummaryBesideBareCount does everything itself. It gets the fixture, skips with an error if the database is not ready, and alternates programSummary with bareCount inside each iteration. It collects per-run times for each and hands both lists of times to ReportMediansBeside. The alternation matters because a change in the machine's speed then reaches both alike. A second benchmark should not copy that loop. I'll pull the body out into runBeside, which takes the benchmark state and the program as a std::function<bool()>. The reference stays bareCount inside it, so both benchmarks are compared against the same yardstick.

The new program, programPlainSummary, mirrors programSummary. It calls ReadPeriodExport on the same export source, the same First/Last range, and QDateTime(Last, QTime(8, 0)). It succeeds only if the read works, the summary has BenchEmployeeCount rows, and withPayroll is false. That last check stops the benchmark from quietly timing a payroll read if the source ever turns payroll on. How the call site controls withPayroll still needs a look, since the two reads take what seem to be identical arguments. If the source decides it, this probably needs a separate source or a setting on the fixture.

The two wrappers pass lambdas that call fixture() again rather than capture f. fixture() probably returns the same shared instance, so that is harmless, and runBeside has already checked ready(). Both benchmarks are registered with the same Unit, UseRealTime and 20 Iterations, so their numbers compare directly. What needs pinning down is that the plain run really returns true. A false return would make the timings meaningless, and the predicate is what guards against that.